The letter window has no sense of the letter as a document. It cannot start a fresh letter, save in place, or reopen a letter used recently. The title never shows which file is open or whether there are unsaved changes. A letter file cannot be opened from the command line. Each file dialog forgets its folder when the program ends. I want the window to work like a normal document editor: a new letter, Ctrl+S to save in place, a recent-letters menu beside Load, a title that shows the file name and a modified mark, and opening a letter given at start. Without this, users lose edits and track files by hand.

Today TfrmMain keeps two folders for the configuration dialogs, configOpenFolder_ and configSaveFolder_. The constructor sets both to the program folder, and they last only for the run. btnSaveClick and btnLoadClick go through the dialogs to SaveConfiguration and LoadConfiguration. The title is set once to the fixed "Wordlark" in BuildWindow. Nothing records which file the letter came from or whether the user has changed anything since. CollectConfiguration and ApplyConfiguration move the letter between the controls and a LetterConfiguration, and LetterBinding knows which control holds each value. That binding is the natural place to watch for edits.

I don't want to spread file tracking, the modified flag and recent-file handling through TfrmMain. Instead I'll add a LetterSession object. It takes the window and the binding and owns the current path, the modified state and recovery. TfrmMain exposes it through Session(). The session emits stateChanged, and that drives a new UpdateTitle. The brand caption moves into caption_, and the title is built around it as "name[*] — Wordlark", with windowFilePath set to the file. That way Qt's own modified marker works. The dialog folders move to UserSettings, the way FinishPage now takes its page folder from there. So the two folder members go, and the constructor no longer sets them.

On the tool strip I'll add btnNew, and btnRecent as a QToolButton with an instant-popup menu filled by FillRecentMenu on aboutToShow. That keeps the list fresh without tracking it separately. SaveLetter saves in place (Ctrl+S), while btnSaveClick stays the named-save dialog. GoToStep lets a new or loaded letter return to a given step. OpenAtStart only stores the path in letterToOpen_, and the letter opens once the window is shown. That way a load error can be shown over a real window, and the editors exist first. The entry point then accepts an optional LETTER argument.

The main edge case is what counts as a change. ApplyConfiguration is the program writing the controls, not the user, so it must leave the modified state alone. That includes the HTML editors, which settle asynchronously and may report a change late. Saving and loading must clear the flag. Every bound row, not just the common ones, must set it.

The test should walk every row of Binding().Rows(). For each row it saves, checks that nothing is modified in either the session or isWindowModified, changes the value as a user would, and waits for the flag. Then it checks the exact title and windowFilePath. After that, it loads and applies FullLetter, waits for the editors plus a short grace period, and confirms the letter is still unmodified. The editor wait helper moves into WindowFixture so other tests can share it.